The simulator can only append handlers to a frame family, so each new handler hears a request after every handler added before it. Simulating a device that takes over the line while reachable, such as a logger behind the Bluetooth adapter, needs a handler that hears requests before the existing ones.

Today Simulator::AddHandler takes the lock, walks families_ looking for a matching name, pushes the handler onto the back of that family's handlers vector, and throws std::invalid_argument ("handler for an unknown frame family: ...") when no family matches. Handlers are probably consulted in vector order, so anything added later only gets a request after every earlier handler. A logger that should answer in place of the adapter needs to sit at the front. Reordering by registering it first isn't practical, because the existing handlers are set up elsewhere.

I'll add AddHandlerFirst, which inserts at handlers.begin(). Both it and AddHandler need the same lookup and the same exception, so I'll pull that into a private FamilyNamed helper that returns a Family reference. The helper doesn't lock, so callers must hold mutex_, and its header comment says so. An unknown family still throws with unchanged text. Tests should check that a handler added first hears a request before earlier handlers, and that both entry points throw for an unknown family.